The resource generator sometimes writes instrument libraries where every velocity layer plays at the same level, so pressing harder doesn't sound louder. It depends on thread timing, and the build caches the result, so a bad library can survive across builds. Renders should come out right every time. If a rendered library still plays wrong, the generator should fail instead of reporting success, so the broken library is never kept.

Right now run() takes the instrument recipes and starts a small pool of threads. The thread count is hardware concurrency clamped between 1 and 4. Each worker pulls indices from an atomic counter and calls render_instrument, and each of those makes its own FluidSynth synth. Meanwhile the main thread writes the cabinet, the hall, the piano noises and the solfege. The cause of the flat layers is inside new_fluid_synth. It raises its "initialised" flag before its global set-up is finished. A second thread creating a synth in that window copies default modulators that aren't filled in yet, including velocity-to-attenuation.

I could just lock around synth creation, but the cleaner fix is to finish the global set-up exactly once before any worker starts. I'll do that with a call_once helper that creates and drops one synth. run() calls it first. render_instruments and render_instrument also call it, so a caller that skips run() still gets it. The pool moves into render_instruments. It reports failures under a mutex, and run() starts it on one thread and joins it after the assets. After the join, and only if nothing else failed, run() checks the rendered library and fails if it plays wrong. This needs a sound-file reader for the first channel. The shipped-tones test should pin that a harder layer strikes louder, not merely never quieter.